The ShowListByData timing benchmark reports only wall-clock time. On a loaded machine that number also counts time taken by other programs, so a median can look slower or faster for reasons unrelated to the refresh itself. That makes the results unreliable when comparing before and after a change. The benchmark should also report how much CPU time the calling thread itself spent per refresh, next to the existing wall-clock figures.

Today the benchmark loops 60 times for each of two cases: every cell changing, where ChannelTable alternates between two tables, and the same table again. Each run times w.ShowListByData() with a QElapsedTimer and stores nanoseconds as milliseconds. It then sorts the samples and prints the median, min and max. Wall time includes scheduling delays and other processes, and the texts-cache work elsewhere is meant to reduce what this thread itself does. So I want a figure that counts only this thread's own running time.

I'll add a small helper in an anonymous namespace that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds. I'll sample it right before t.start() and right after the elapsed read, so both measures bracket the same call. The app.processEvents() repaint stays outside both measures. I chose the thread clock over a process-wide one because Qt may run other threads, and only the calling thread's work is what ShowListByData costs. The helper needs <ctime>. It relies on a POSIX clock, so it probably won't build on Windows as written; that needs a look if the benchmark is built there. I'll collect the CPU samples in their own vector and sort them separately, because sorting would break any pairing with the wall samples, and I only report the CPU median. The printed line changes to label the wall figures and add the thread CPU median. The run count still comes from ms.size().